For a needle-shaped triangle whose sharp tip sits at its first node, the element normal comes out with a badly wrong direction. The cross product of the two nearly parallel long edges loses accuracy. Points just above the needle can then get the wrong sign of solid angle. The normal should keep its full accuracy whatever the node order. It should also agree bit for bit with the normal the input reader stores for the same element.

Right now ELEMENT_GEOMETRY gathers the three vertices into P and always forms the cross product (P2 − P1) × (P3 − P1). It divides by the length to get the normal, and half the length gives the area. If P1 is the needle's tip, those two edges meet at an angle of about 1/aspect, and the rounding error in their cross product grows roughly as eps / sin(angle). The normal's direction is then only that good, and so is the height of a nearby field point. The reader's ELEM_NORMAL has the same weakness, and the post-processing needs the same vector. So I want one routine, element_cross in read_model, that picks the vertex opposite the longest edge and crosses the two edges that meet there. Because every cyclic order of the vertices gives the same orientation, the right-hand rule of the node order is kept. A local fix here would drift from the reader, so I call the shared routine instead and divide each component by len the same way. The area stays len / 2.

The include of core/read_model.hpp has to come in. The sliver test's rotated placement should take its normal from the same routine. A new test should read a needle from input.dat with its tip at node 1, at several aspects up to 1.5e7. It should check the solid angle at points far closer to the plane than to any edge against an extended-precision reference, on both sides, so that a wrong sign fails.